Adding a term to the server's kept-term counts stops every writer to the news table until the term has been counted in all stored items, which can take a long time on a large table. Terms should be added while inserts, deletes and updates keep running, without any item being counted twice or missed. A term should be used for counting only once its counts are complete.

Today the function that keeps terms takes a share lock on newstab for the whole job. It lists the terms in newstab_keptterms and counts them in every item, all in one transaction. The lock is what makes the counts exact, and it is also what blocks the writers. The new flow has three steps. First the term is listed as not ready in newstab_keptwords, which has a ready flag. Then the function waits only for writers that began before that listing. Then the term is counted, removing the rows the count already covers. The planner must only trust terms where ready=1. Using a new table name means an older server without the ready column is not misread. Every reference to the old table has to move, including this test's count query in WritersAtOnceWhileATermIsAdded.

The count now looks for candidate items through the newstab_terms gin index when that index is valid, and otherwise scans every item. The test should cover both paths. It keeps one term with the index present, checks that a repeated term and a non-Chinese term are passed over, and that keeping it again returns 0. It then drops the index, keeps 市, and recreates the index before comparing the built counts. The concurrent-writer test should still end with exactly two kept terms and counts that match.